The progress test for SMX loading is hard to read and proves little. It builds three large files (undrawable triangles, thousands of empty objects, objects holding only points) and only checks that the gaps between progress calls fall inside loose bounds. An implementation that reports progress at the wrong points could still pass. I want a test that states exactly when progress is reported for a file whose records are mostly undrawable. It should still show that records which draw nothing are counted as read, and that a load abandoned at the first report leaves no display lists behind.

Today `ProgressIsToldAfterEachStepOfWorkWhateverTheRecordsHold` loops over three generated files. For each one it converts every reported share back into bytes using `24.0 * objects + file.size()` as the total. It then checks that each gap is below `step + between` and, except for the last, at least `step`. Those inequalities allow a range of behaviours, so the test never states where a tell actually lands. Building the empty-object and points-only files also adds bulk: 20001 objects, and 40 × 4096 points. The repaint-during-a-long-walk concern is probably better left to the soak test, which still loads 40 million empty objects and checks frame gaps and a close.

I will keep one file: a header declaring one object with three points and 40001 triangles. The first triangle is drawable. The other 40000 use index 3, which is past the three points, so they cost no triangle but must still be read. The total the model divides by is the one walked object header (24 bytes) plus the file size. The record reading starts after the 64-byte file header, the 24-byte object header and three 16-byte points. With `maxPieceTriangles * 8` as the step, that is 16384 records of 8 bytes. I expect exactly two tells, at 16384·8 and 32768·8 bytes into the records. The 40001 records come to 320008 bytes, so the remainder after the second tell is under a step and must not trigger a third.

Comparing with `EXPECT_EQ` on doubles is deliberate. Every numerator and the total are small integers that doubles hold exactly. As long as the model divides the same byte counts by the same total, the quotients match bit for bit. If this ever proves flaky, the model's arithmetic has drifted from "bytes done over bytes total", and I want to know that. Pinning the exact vector also catches a tell that comes too often, which the old lower bound only partly guarded against.

The abandonment check stays, but it now reuses the same `model`. So I call `model.unload()` before taking `liveLists()` as the baseline. Otherwise the lists of the successful load would probably sit in `before`, and a failed reload might release or keep them in ways that muddy the comparison. The load that returns false at the first tell must end with `Failure::Abandoned` and leave the live lists exactly as they were. `trackPieces().size()` staying at 1 still confirms that the undrawable records built no extra pieces.

Elsewhere the test helpers are shifting so that files are described through `SmxBytes` rather than by patching bytes with `mesh/SmxFormat.h`. `writeTo` probably gains a way to leave a sparse gap, which the soak test now uses instead of `resize_file` plus an appended tail. Those tests no longer need that include, and `<fstream>` moves under the non-Windows block. Nothing in this progress test needs those extras, so it only uses `header`, `object`, `triangle`, `addPatch` and the plain `writeTo(name)`.